After a framing error, the report layer's resync copies a large fixed-size chunk of the held input every time it searches for the next frame boundary, even when that boundary is a byte or two away. It also builds hex dumps for log lines that nobody will see. Resync should be cheap when the next frame is close and still work when it is far away, including beyond one fixed look-ahead. In every case the next frame must come out whole after a single bad-format error. This should hold for the USB, TCP and ESP framings.

Today SkipToFrameEnd asks the device for PeekUpTo(kResyncPeek) in one call. It searches that copy for IsFrameEndByte and confirms everything up to and including the hit, or the whole copy if there is no hit. It always builds a hex dump of any dropped bytes for the log. The search itself is fine. The cost is the size of the peek, which is paid on every error, plus a HexDump built even when logging for FLogId is off. The same thing happens in UsbGetReport's invalid-length and escLenStr messages.

I want the peek to grow in stretches. It starts at kResyncFirstPeek and multiplies by four up to kResyncPeek. It stops as soon as the boundary is found, when the device holds less than was asked for, or when the cap is reached. I put this in a small helper that takes the "where to resume" finder as a function of the bytes. That way the other framings' resync paths can probably share it, though I still need to check how the TCP and ESP paths find their resume point. Dropping and logging go into one helper too. I also add a Logging() check so hex dumps are only built when they will be written. A single bigger first peek would still waste work on near boundaries. Searching incrementally without re-peeking would need device-side support.

Edge cases: a boundary at offset zero must still work. Distances near a stretch edge such as 250 and 256 matter, because the boundary may fall just inside or just outside a stretch. A distance beyond the cap, such as 70000, has to fall back to dropping what is held and trying again on the next call. The test feeds one bad prefix, filler that holds no boundary, and then a valid frame, for each framing at each distance. It expects exactly one "! VQ_Err_BadFormat" followed by the intact report.